The grid loader is moving from reading the whole node grid into memory to reading it row by row from the open file. A NaN in the last node, or in its third coordinate, must still be rejected with the usual NaN message, not silently accepted.

Today the bad-input suite checks non-finite coordinates only near the start of a 2×2 grid: a NaN in the second node's x and an infinity in the third node's y. With the whole grid in memory, one pass over all positions catches a bad value wherever it sits. Once the loader streams the grid with pread a row at a time, probably through the new row accessors on NodeGrid and a templated resampleGrid, the scan has to get the final row and final value right. An off-by-one in the row loop or the read length would skip exactly the last node. A finiteness check that looks only at x and y would miss a bad third component.

So I am adding a case with a 3×2 grid, six nodes and six records of three values, where the only bad value is the last float of the last node. It must fail with the same "NaN" message. A wider grid than 2×2 also means rows longer than two nodes are exercised. I still need to check that the new scan validates all three components, or the test will show it does not.